Reminder records now carry three more settings: a lateness limit in minutes, a flag for waking the computer from sleep, and a choice between showing in the popup window or as a desktop notification. The record checker does not yet look at any of them. Out-of-range or non-0/1 values would pass silently. Bad values should be rejected, with errors that name each field readably, like the existing fields.

CheckReminder walks two tables. The first holds numeric columns (tqsj, gbsj, gjys and others), each with a maximum, and rejects any value below 0 or above that maximum. The second holds 0/1 flags (qzzx, txjm, txdz, txzt, nltx, gqtx) and rejects anything that is not 0 or 1, with the message "0 or 1". FieldOf maps each column name to a readable field name for the problem message. The record type now has cqqx, hxdn and tzfs, but none of these paths knows about them. So a stored lateness limit of -5, or a tzfs of 2, would be accepted.

The fix is to add each column to the table that matches its kind. cqqx joins the numeric table, bounded by kMostLateLimitMinutes, which is 366 days in minutes. hxdn and tzfs join the flag table. tzfs is strictly a choice between two kinds, but kShowInPopup and kShowAsNotification are 0 and 1, so the existing 0/1 check covers it exactly, and a separate enum check is not needed. FieldOf gets "lateness limit", "wake flag" and "display kind". Without these, the messages would fall back to whatever FieldOf does for an unknown column, which is worth a look.

Tests should cover these cases:
- cqqx at 0 and at exactly the maximum passes.
- cqqx at -1 and at the maximum plus 1 fails, naming the lateness limit.
- hxdn and tzfs at 2 or -1 fail with "0 or 1".